The flash updater computes the packet checksum (byte 7 is the sum of bytes 0–6, modulo 256) by itself. This duplicates the same logic in the command link. The updater should use the link's own checksum handling, so the rule lives in one place and cannot drift apart.

Right now Flash_Updater::Write_Packet sums Cmd_Packet bytes 0 through 6 with std::accumulate, masks the result with 0xFF and stores it in byte 7. Only then does it call Usb_Write. Command_Link::Send_Packet runs exactly the same expression inline. So there are two copies of the checksum rule, and the updater reaches into the link's packet to fill in a byte the link should own. I'll pull the computation out into a public Command_Link::Set_Checksum, documented in the header. Send_Packet will call it, and Write_Packet will call it instead of doing the sum itself. That also lets the updater drop its <numeric> include.

I'm not routing the updater through Send_Packet. Send_Packet returns early when Link_State() <= 0, and it also queues, flushes and waits for replies. The updater writes to usb_ directly with a byte count and a timeout line, so it needs only the checksum step. The behaviour should be byte-for-byte the same as before. A test should fill bytes 0–6 with values whose sum overflows 255 and check that byte 7 holds the low 8 bits of that sum. It should also confirm that bytes 0–6 are unchanged.